Stop numbers on the round stop marks can run into the ring. A number as wide as the circle gets a frame as wide as the circle, so its digits touch or sit on the outline. Numbers should stay clear of the ring with some air on each side. Long numbers should shrink to fit rather than overlap the ring or get cut off.

Right now StopNumberButton::layoutSubviews measures the title with measureText and clamps its width to circle.width(). The label is centred, but nothing stops it from reaching the circle's edge, and the ring is drawn just inside that edge. A long number therefore sits on the stroke. When the width gets clamped, the text is simply truncated, because the label never scales down. I'll clamp to the circle's width minus a margin on each side. The margin covers the ring plus some air. I'll also turn on adjustsFontSizeToFitWidth with a minimum scale factor in the constructor, so a wide number shrinks instead of being cut. That is better than only narrowing the frame, which would hide digits.

The test currently checks that the title lies within the circle, which is too loose. It should demand at least 3 points of space on each side: the comment puts the ring at 1.8 points, plus some air. The test also checks that the whole number shows. Comparing measureText against the frame width is wrong once the font can shrink, because measureText uses the nominal font. So the test should ask the label for its own layout at the frame's width, with makeLayout, and check that the result fits.